The voltrane test suites repeat scaffolding and checks that other plug-in suites also carry. Each one has its own texture setup, its own recording map and its own panel setup. The file about the built plug-in mixes two jobs: checking what the shared library exports and running the texture through loomhost. I want this file to cover only how loomhost evaluates and renders the built plug-in. Export and class-descriptor checks should not sit inside it. Every concern should be tested in one place, so that a fix to a shared check does not have to be repeated across suites.

Today this file has two parts. The first is a `PluginFile` fixture that `dlopen`s `VOLTRANE_SO`. Its test `ExportsTheEntryPointsAndThreeNoiseFunctions` looks up the five library entry points and `bias`, `gain` and `noise1` by their mangled names. It confirms that `noise2`, `noise3` and `noiseN` are hidden, calls the three noise helpers, and reads the description, class count, version and class descriptor. Beside it, `PluginSymbols.NothingElseIsExported` runs `nm -D --defined-only` and compares the full set of exported names. The second part is the `VoltraneHost` tests, which drive loomhost through `RunCommand` and compare what it produces. The header comment says the file covers both jobs.

The trouble is that these concerns are tangled together and repeated. The other suites are being moved onto shared fixtures: `TextureFixture<Tex, Info>` for texture setup and sampling, a shared `LoggingMap` in place of the per-file `RecordingMap`, and a panel fixture in place of hand-written SetUp/TearDown. With that move, identity checks that every texture repeated, such as the class name, reference counts and slot names, are leaving the per-plugin files. Which library symbols exist and which class descriptor comes back is the same kind of per-plugin identity check. Keeping a private copy here means it can drift from how the other plug-ins are checked.

The narrowest step is to make this file purely about the host. I remove the `PluginFile` fixture and both export tests. Then I drop the includes only they needed: `<dlfcn.h>`, `<set>`, `<sstream>` and `foundation/host/plugin_api.h`. I also update the header comment so it describes evaluation and renders only. Another option is to keep the `dlsym` test but have it share a fixture with the host tests. I reject that, because the two never share state: one loads the library into the test process and the other launches loomhost as a child. Keeping them together is exactly the mixing I want to undo.

I have to be careful not to drop coverage silently. The exact export list, the hidden `noise2`/`noise3`/`noiseN` symbols, the description string "Voltrane 2.7 -- Tessaly Loomworks Collection (TLC)", the version 110, the single class and the Class_ID `0x159366D3, 0x01987927` all still need a home. The unit-level frame test still checks the Class_ID and `kVoltraneInfo.className`. I still need to look at whether the shared export check takes over the symbol-set and descriptor assertions before this goes in. The `nm` test skipped when `nm` was missing, so whatever replaces it should probably treat a missing tool the same way.

Other things to check: `RunCommand` and `ReadFile` stay, because the host tests use them. `VOLTRANE_SO` is probably still needed, since loomhost is told which plug-in to load. I should confirm that the build still defines it for this target and does not now link against `dl` only for this file. Also, `<sys/wait.h>`, `<unistd.h>`, `<filesystem>`, `<fstream>` and `<iterator>` remain in use for running commands and reading outputs, so I leave them alone.

For tests, nothing new belongs in this file. What must hold is that the remaining `VoltraneHost` cases, starting with `EvalSplitsBodyEdgeAndBackgroundAtPhase75`, still build and pass without the removed includes. Wherever the export checks end up, they should still pin down the exact exported set, with nothing extra and nothing missing. They should also pin the three hidden noise functions and the descriptor's class name, ID, superclass and 2D category.